The test support that runs our built executables as child processes only knows how to start zuv-cli, and it cannot cap the child's address space. Because of that, the memory-limit ladder test carries its own fork/exec runner with its own exit codes and signal handling, which duplicates the shared helper. Also, when a child dies from a signal, the shared helper reports a bare -1, so tests cannot tell which signal ended it. I want a single shared way to run any program, with an optional address-space limit and signal-aware status.

Today run_binary builds argv and envp, sets up posix_spawn file actions that open the out and err files in a scratch directory as fds 1 and 2, and spawns zuv_binary(). It then waits with waitpid, retrying on EINTR. If the child exits normally the status is its exit code, and otherwise the status is -1. The ladder test cannot use this. It needs RLIMIT_AS set in the child before exec, and posix_spawn has no portable way to do that. So that test keeps its own fork/exec copy of the same logic, with private exit codes 120, 121 and 122, and it already reports 128 + WTERMSIG.

The fix is to generalize the shared runner rather than add spawn attributes or a wrapper shell. I'll take the program path and an optional address-space limit, switch to fork plus execve, and do the open/dup2/setrlimit work in the child. Only async-signal-safe calls go between fork and exec. Every path and argv/envp pointer is prepared before the fork, so the child allocates nothing. Any failure in the child ends it with _exit(127), the shell's convention for a command it couldn't run. That replaces the ladder's 120/121/122 codes. run_binary becomes a thin call with zuv_binary(), so its callers see the same output capture.

The status for a signal-terminated child changes from -1 to 128 + WTERMSIG. That matters for the ladder, because a process killed under a tight limit has to be told apart from one that exited with an error. Any existing run_binary callers that compare against -1 still need checking, though such checks were probably rare. The limit is applied as both the soft and the hard value. The default of std::nullopt means no limit is set, so it matches today's behavior for run_binary. The header gains <cstdint> and <optional>, and the spawn include gives way to <sys/resource.h>.

Next, the ladder test's run_limited shrinks to a single call, passing ladder_binary(), its args, {"ZUV_LOG=off"} and the limit. Its now-unused includes and its pointers helper go away. Tests should pin down three things. Output and errors are still captured. A limit that is too small makes the child fail rather than hang. And a signal death reports 128 plus the signal number.